When a lot has passed all its parts, a port that asks for another unit just stops silently. The operator sees no change on that port's tile and cannot tell a finished lot from a stalled station. The tile should say plainly that the lot is complete and no more boards are taken.

Right now, `ProductionRun::RunPortUnit` takes `mutex_` and checks whether the lot is already covered, meaning `lot_->passed + inFlight_ >= lot_->quantity` with a nonzero quantity. If so, it passes the port's order and returns from inside the locked block. Otherwise it bumps `inFlight_`. The early return tells the observer nothing, so the UI keeps whatever the tile last showed. I want a new `RunObserver` callback for "this port takes no board, its lot is complete." It should have an empty default so other observers need no change. The run calls it on the port's thread.

I don't want to call the observer while holding `mutex_`, because the controller's `Change` takes its own lock and could call back into the run. So inside the lock I only record a `lotComplete` flag and otherwise increment `inFlight_`. Once the lock is released, I notify the observer and return. `StationController` overrides the callback to reset the tile to its port and device and set a translated message that names the lot. A test should check that with quantity N, the port asking for unit N+1 gets exactly one `OnLotComplete`, no `OnUnitStart`, and that `inFlight_` stays unchanged.